When the login password cannot be checked, the passkey prompt treats it like a wrong password. This happens when the checker faults, cannot be started, or reports an error. The user sees "try again", retries up to the limit, and gets refused as if they had mistyped. Nothing in the log says what went wrong. A failed check should instead end the request with its own outcome and write a log line naming the cause. The prompt should tell the user the password could not be checked and let them close it, rather than inviting retries that will fail the same way.

Today the password check returns a Status, and `check_on_pool` collapses it to a bool with `check(*secret).ok()`. A thrown exception also becomes false. `take_check` then counts a try, and while tries are below `kPasswordTries` it tells the prompt "again" through the `bool` hook. If `run_task` itself fails to queue, the request ends as `WrongPassword`. So "not accepted" and "could not check" look the same. The error text is thrown away, and a broken checker makes the user burn every try.

I want the check to say three things: true, false, or an error explaining why it could not decide. So `PasswordCheck` becomes `Result<bool>`, and the pool task carries a `Result<bool>` (aliased locally as `Checked`). The task starts from an error value, "the password check stopped with a fault", so a throw still yields an error rather than false. `take_check` becomes the single place that logs and ends. On an error it counts the try, writes the line with `log_line`, ends with a new `Verification::Unchecked`, and tells the hook `AfterCheck::Unchecked`. A queueing failure is routed through `take_check` too, with its own message. That failure path clears `checking` first; `take_check` clears it as well, which is harmless. A cancel or refusal that ended the request during the check still wins because of the `ended` early return.

The bool hook can't express a third state, so it becomes an `AfterCheck` enum with TryAgain, Over and Unchecked. A second hook would only split the caller's logic. The GTK dialog needs to keep itself open on Unchecked, hide the field and Allow, show the word, and turn Cancel into Close. Over still destroys it. The test verifier only answers again on TryAgain.

Tests should pin several cases. A check that returns an error ends with Unchecked after one try, and the hook sees Unchecked. A check that throws does the same. A wrong password still yields TryAgain until the last try, then Over with WrongPassword. A cancel during a pending check still wins over a late error. The test password check becomes a plain equality returning `Result<bool>`.